When a content stream draws many inline images that each spell out the same colour space inline (an Indexed array, say), every one of them gets its own entry in the summary's list of selected colour spaces, even at the same location. Named spaces and document objects are already listed once per location, with repeats only counted. Inline-written spaces should behave the same way: an identical space met again at the same location should raise its occurrence count rather than add a new entry. That keeps the summary short and consistent for streams with many small inline images.

Right now `record_color_space` resolves the value and then splits on what it got. If the chosen space is a `pdf::Name`, or an object reached through the document (so `chosen != &value`), it goes through `record_selection`, which linearly scans a per-location vector of `ColorSpaceSlot` entries, comparing names by bytes and objects by address, and bumps `occurrences` on a match. Anything else, meaning a non-name value that is the very object passed in, is pushed straight onto `summary.selected_color_spaces` with no deduplication. That last case is the inline image one: the inline image path builds a local `value` (expanding abbreviations like `CMYK` or `I`) that lives only for this call, so its address is meaningless and the code deliberately gave up on recognising repeats.

Address comparison can't work for those, but the inline image already carries the text it was written with, `*image.color_space`. Two inline images that wrote the same text describe the same space, so that text is a usable identity. I'll pass it in as an optional `written` argument, a `string_view`, from the inline image call site only; every other caller leaves it empty and behaves as before.

Once there are three kinds of identity (name bytes, object address, inline text), the `ColorSpaceSlot` struct with its `object`/`name` pair stops fitting. Rather than add a third field and a third comparison branch, I'll reduce each selection to a single string key: "n" plus the name bytes, "t" plus the written text, or "p" plus the raw bytes of the `chosen` pointer. The one-character prefixes keep the kinds from colliding, for instance a name whose bytes happen to equal some inline text. Then the per-location container becomes a `std::map<std::string, std::size_t>` from identity to index in `summary.selected_color_spaces`, and `record_selection` is just a `try_emplace`: if the key already existed, increment that entry's `occurrences`; otherwise push a new `SelectedColorSpace`. The index stored at emplacement is `summary.selected_color_spaces.size()` taken before the push, which is exactly the position the new entry gets. As a side benefit the lookup is no longer a linear scan, which matters for streams with many distinct spaces at one location.

Edge cases. The text identity applies only when `written` is set and `chosen == &value`; if an inline image names a resource colour space, resolution yields a document object and it still gets the address identity, which is right. If the value resolves to a `Name` (the abbreviation expansions), the name branch wins first, so `/RGB` and `/DeviceRGB` written as a bare name collapse together. Inside an inline array, though, the text differs between abbreviated and full forms, so those would count as separate spaces; that is a conservative miss, not a wrong merge. Equal text yields equal meaning within a single resource context, and slots are already keyed by location, so cross-location mixing is not an issue.

Nothing else in the file should need to change: the map type in the member declaration, the two signatures, and the one inline image call site. I should check whether other code touches `color_space_slots` or `ColorSpaceSlot` directly; probably not, since the struct was local to the executor.

Tests should pin down that two inline images with identical inline array colour spaces at one location give a single entry with occurrences of two; that differing inline text gives two entries; that named and resource-object selections still deduplicate as before; and that the same text at different locations stays listed per location.